Exporting a model to glTF or OBJ reads it twice over: the export keeps the raw parsed model beside the converter's model and asks both for things. Whether the skeleton is left out, which bones a motion file must fit, and which texture belongs to which mesh are all worked out from the raw model. Each caller repeats that logic, and textures are matched to meshes by position in two parallel lists. Exports should get all of this from the converter's model alone. The output must stay the same: the same files, the same warnings and the same errors.

Today `Export` opens the model through `engine::r_open` and reads bytes and name from the `IReader`. It parses an `ogf::Model` and converts it with `ToConverterModel`, passing the stem and name by hand. Then it checks `LeavesSkeletonOut(source, use)`. If true, it warns for glTF and clears `source.bones` and `source.motions` in place. Several later decisions depend on that mutation. Whether a skin is written is `!source.bones.empty() || !model.Motions.empty()`. The bone names for checking `.omf` files come from `source.bones`. `MakeExportScene` takes `source` so it can pair `model.Meshes[i]` with `DrawableMeshes(source)[i]` for textures. That pairing is bounded by whichever list is shorter, so it silently depends on both lists having the same order and length.

The root problem is that the converter's model does not carry what exports need, so every caller keeps the raw model and repeats the rules. The batch code does the same thing with `ReferencedMotionFiles` and `ReadReferencedMotions`. The clean fix is to have the model reader decide once. It should record whether the skeleton was left out and give each mesh its texture. It should also answer "does this export carry a skeleton" and "what bone names does the file have". Then `Export`, the batch path and `MakeExportScene` stop touching `ogf::Model`. I also want a small owner for the input bytes with `Bytes()` and `Name()` in place of the engine reader, so the motion files' bytes can live in a plain vector. I could instead keep passing `source` around and only move the texture onto the mesh. That would leave the skeleton-leave-out rule split between the reader and each caller, which is exactly what drifts.

The skin decision has to come out identical. Before, glTF wrote a skin when bones survived the leave-out or motions existed. The new `ExportsSkeleton()` must mean exactly that. `FileBoneNames()` must match the old `boneNames`, which were empty once the skeleton was cleared. A motion file given for a model whose skeleton is left out should still fail the fit check the same way, so I need to confirm that accessor returns nothing in that case. The warning about meshes without a skin stays glTF-only and keeps its exact text. OBJ still prints nothing about it.

For the motion files, their key data stays in the file's bytes, so the owners must not move under the sets that point into them. I will reserve the vector up front before `emplace_back`. Moving a heap-backed buffer probably keeps its address anyway, but the reservation removes the question. The reference returned by `emplace_back` is only used within its own iteration.

Other places change along with this. `OutputError` moves into `ogf`, so the missing-folder throw here and the SMD command's folder error both need the qualified name. `PrintWarnings` and its one-line sanitising leave the command file, and this file includes the shared text header instead. `MakeExportScene` loses its `source` parameter, and its header comment changes with it. The batch code takes the reference list and the converter model rather than the raw model. The include paths move under `model/` and `smd/`.

Tests should pin down the following:
- A glTF export of a model whose bones lack bind poses writes no skin and prints the warning once.
- The same model to OBJ prints no such warning.
- A model with motions but no bones still gets a skeleton.
- Each material uses its own mesh's texture, and meshes with zero triangles are skipped.
- An `.omf` that does not fit reports "does not fit the model" with its file name.
- A missing output folder still reports "no such folder".